Candidate ways to split a play into layers are currently reordered by a fixed rule that halves the cost of the one-layer way before comparing it with the estimated ways. That rule is a rough guess. Ways should instead be tried in the order they are built, keeping the choice simple and predictable.

Today `ways_of` collects the candidate `Way` entries and falls back to `whole` if none are found. It then stable-sorts them by a weighted cost. A way marked `known` counts at `cost * kDoubt` (0.5), and an estimated way counts at its full cost. So an estimated layered split goes first only when it should cost less than half the known one. The comment justifies this by saying layered estimates run low by up to about half. But that is a single hand-set factor layered on top of the `kOverrun` allowance, which already lets a try run past its estimate while another way is left. I am dropping the sort and `kDoubt` together, so `ways_of` returns ways in the order it built them.

The ordering that results needs a look. Whatever order the earlier code pushes ways in now decides which is tried first. Callers, and the use of `kQuickWork` and `kOverrun`, probably have to be checked against that order. The single-way fallback still works the same. Alongside this, I am removing the now-unused `ChainMoves::offsets` and the unused up/down span tracking. The block pass-on loop moves into `pass_on_block`. A test should pin down that `ways_of` keeps construction order, including when a known way costs more than an estimated one.